When every entry in a recent list with pinning is pinned and the list is full, adding a new entry silently drops one of the pinned entries. Pins are supposed to survive, so in that case nothing should be evicted and the list should stay within its 16 menu ids. Separately, the numbered menu labels (&1…&9, &0, then letters, with ampersands doubled and an optional "(Default)" marker) should be producible for a whole set of entries and capped at a given number of menu slots, rather than one label at a time from the list class.

Today `RecentList::Add`, once the list is at capacity and has a pin character, starts with `drop = items_.size() - 1` and walks backwards looking for the last unpinned entry. If it finds none, `drop` keeps that starting value and the last pinned entry is erased. I'll start `drop` at `items_.size()` so "not found" can be told apart, and return early when every entry is pinned. Then the new text is simply not added. That keeps the list at capacity with all pins intact, and the item count never outgrows the menu ids reserved for it. The test should fill the list with pins only, check the size is 16 and the contents are unchanged after adding an unpinned entry.

The label builder `RecentList::MenuLabel` is the only reason this file pulls in `lang/ui_text.h`. Building menu text is menu work, so I'll move it beside the command and menu code as `NumberedItems`, taking the entries, a slot limit, and optionally the index of the current entry that gets the translated "(Default)" suffix. Giving it the whole list lets it cut to the capacity of the menu's id range in one place, so callers can't overflow it. The numbering rule stays: 1–9, then 0 for the tenth, then letters from A. Every ampersand in an entry is doubled.

The test for labels should cover the doubled ampersand, the ninth and tenth marks, the switch to letters at the eleventh, the default marker on index 11, truncation when the limit is below the entry count, and an empty input. The menu-building callers that used `MenuLabel` need to switch over. That probably means the new menu-filling code, which still needs a look.